The sources don't match the project's formatting style. Trailing comments use mismatched spacing, and template heads sit on their own line. Running the formatter reshapes these lines, which clutters unrelated reviews. The header should already match the formatter's output, with no change in behaviour.

In the ini file header, the private TLine struct aligns the trailing comment on Key with an extra space so it lines up with the one on Text. The declaration of ForEachKeyLine also puts "template <class F>" on its own line. The configured formatter wants two spaces before trailing comments and wants short template heads joined to the declaration. So every formatting pass rewrites these lines and adds noise to diffs. I'll bring the header in line: two spaces before the Key comment, and ForEachKeyLine declared on one line together with its template head.

The same pass probably touches the matching source file and other headers: one-line function bodies, wrapped long calls, template heads joined to their declarations. Keeping them consistent matters more than any single line. Nothing semantic changes here. No test is needed beyond the build still succeeding and the formatter's check reporting no differences for this file.